Today a ticket or report job is closed as finished as soon as the print system accepts it. If the print system later stops, cancels or aborts that job, nothing notices and the order never comes out. Accepted jobs should be followed until they really print, and printed again if they did not.

In TOrderTickets, closeFinishedEntries and PrintOrders call context.journal->done() on each Accepted ticket once its order has left the pending set or its printers have been run through. From then on the journal treats the entry as finished. But acceptance only means the job reached the queue. Marking it Done at that point throws away the cups_job id we could use to watch it.

The journal is getting marked(), which moves an entry to a followed state when it carries a cups_job > 0 and to Done otherwise. A followed entry stays in pending(), and the window's settle loop resolves it from the print system's job states. So here I only swap done() for marked() at both call sites, and the decision stays in one place. I keep done() for real completion, and marked() still closes tickets with no cups job at once. Tests should run the timer until a followed ticket reaches Done. They should also check that a job canceled after acceptance is queued and printed again.